The test host fixture crashes unpredictably when the plugin is missing or won't provide the container interface. It goes on to dereference a pointer that was never set. Setup should stop at once, with a clear failure at the point where it failed, and not run on in an undefined state.

Right now the HostRig constructor calls getPlugin, then queries the plugin for the "velmora.interface.container" interface. It only assigns container when queryInterface returns kStatusOk. It then calls container->attach no matter what. If getPlugin leaves plugin null, the queryInterface call itself dereferences null. If the query fails, container keeps whatever value it had, probably null, and attach crashes or does worse. Either way the fault shows up later, in a confusing place.

I'm folding both failures into one guard: if plugin is null or the query doesn't return kStatusOk, call std::abort, which needs cstdlib. Otherwise assign container without a condition. A harness fixture has no good way to recover, and throwing from a constructor might be caught or mishandled by the test framework. Aborting makes the failure loud and immediate. The null check has to come before the method call, so it relies on short-circuit evaluation. A test should check that a plugin which refuses the interface ends the process instead of reaching attach.